In factory test mode, the data files need a handler for the companion test-data file. Opening a data file whose companion is missing or unreadable should keep the current test data and raise no message. Saving must report a failed write, so the user sees a file error instead of believing the calibration values were kept.

Today there are free functions for the companion file. ReadTestDataFile returns an optional of the 16 bytes. WriteTestDataFile writes bytes 0–15 and keeps anything after them. SaveTed is also there. What is missing is an object that implements model::TestDataFile, which the data files call through model::SetTestDataFile when FactoryMode is on. I plan a small final class, TedFiles, that wraps the existing functions, plus one process-wide instance returned by TheTedFiles. Its Read copies the bytes only when ReadTestDataFile returns a value, and it always returns true. Its Write passes through WriteTestDataFile's result. The header now includes model/document.h for the base class. The code that registers the handler in factory mode probably still needs a look.

The test should pin down the asymmetry. Reading a missing file succeeds and leaves the data equal to Sample(). A written zeroed buffer reads back as zeros. A write into a folder that does not exist returns false.